The import validation reads every asset row, including rows that are hidden or filtered out in the spreadsheet. Nothing in its log tells the user this. Someone who hid a row, or set a filter so that rows were left out, may expect those rows to be skipped. They are imported with the others anyway. The validation log should say, for each such row, that it was hidden or filtered out and was still read, so the user is not surprised by the result.

ValidateImportData walks the asset rows with import::nextAssetRow, counts each one, runs checkImportRow on it, and writes the failures it returns to the log. It never looks at how the sheet shows a row, and until now the workbook did not carry that at all. With the reader now giving each row a RowView through Workbook::rowView(), I can add one log line per unseen row. There are separate texts for a hidden row and a filtered-out row, because the user acts differently on each: unhide the row or clear the filter. I put the text in a small helper next to rowsNotReadLine, with a switch over the enum, so a new view value draws a compiler warning. I set result.noted rather than failing, because the row is still read and checked as usual.

The note goes before the row's own failures, so it reads as context for them. A Shown row must add nothing to the log. A test should pin down the exact wording for rows 3 (hidden) and 4 (filtered out), that noted is set but the result does not fail, and that shown rows produce no line.